The balanced row split is written out by hand in several places. It cuts a row count into shards whose sizes differ by at most one, with the larger shards first. Blocked GEMM sizing, the row-shard tile chooser, A16 row reblocking and attention's balanced partition each compute the grid, base rows, larger-shard count, shard starts and maximum shard height with their own casts and comments. These copies could drift apart, and then GEMM, reblocking and the planner would disagree about shard boundaries. The task is to have all of these callers share one definition of the balanced row partition, with no change in behaviour.

In the GEMM sizing code today, `size_blocked_gemm` takes `row_grid` as the ceiling of `rows / row_block_dimension`. It sets `base_rows` to `rows / row_grid`, sets `larger_row_shards` to `rows % row_grid`, and sets `maximum_rows` to `base_rows + 1` when some shard is larger. `shard_rows` and `shard_row_start` repeat the same arithmetic with 32-bit intermediates and narrowing casts. The tile chooser, the A16 reblocking code (its `RowGrid`/`row_grid_for`) and attention's `balanced_partition` each carry their own copy. I want a single partition type in compiler/core that every caller uses.

The new type, `BalancedRows`, has two constructors. `in_blocks_of` starts from a block height and `split` starts from a fixed part count. It also has `rows(i)`, `start(i)` and `maximum_rows()`, so every caller asks the same object. In `BlockedGemmSizing` I still store `row_grid`, `base_rows` and `larger_row_shards`, because the struct compares with `operator==` and other code probably reads those fields. I add a `row_shards()` accessor that rebuilds the partition from them. `shard_rows` and `shard_row_start` then delegate to it instead of keeping their own formulas. This keeps the struct's layout and equality as they are.

Edge cases: the `in_blocks_of` grid has to equal the old ceiling division. For `rows` up to 65535 the start has to stay 16-bit, and the larger parts have to come first. The chooser used to return a ceiling of `rows / row_grid`. It now returns `split(...).maximum_rows()`, and the two agree. Because `base_rows` is `rows / row_grid`, when the remainder is zero the maximum is `base_rows`, which is that ceiling, and otherwise it is `base_rows + 1`, which also equals it. Attention's callers of `balanced_partition` need moving to the new header, and their code still needs a look. Tests should compare grid, base rows, larger-part count, starts, per-part rows and maximum against the old formulas across many row and block sizes, including rows divisible by the block. They should also check that the GEMM error for `base_rows` below `GEMM_MINIMUM_SHARD_ROWS` still fires.